When an option row is disabled, its cut-off caption no longer shows a tooltip on hover, because a disabled row takes no mouse input. The full caption should still appear when hovering over a disabled row, since that is where a truncated name is most confusing.

Today CreateRow registers tips for a row whose caption is cut: one on the frame, which forwards the mouse itself through RowFrameProc, and one on each of the on and off buttons. All three depend on the row's own windows getting mouse messages. Once the row is disabled, those messages go to the scroll box SB underneath it instead, so tips_ never hears of the hover and stays hidden. Forwarding from the disabled windows is not possible, so the scroll box itself has to own a tool for each cut row.

I give SB one tool per tipped slot, with id slot + 1, and keep the slots in tippedSlots_ in the header. Because the rows move as the box scrolls, fixed rectangles would go stale. So a subclass on SB, installed once when the first slot is added, refreshes every tool rectangle from the row's current window rect on mouse move and button messages, then relays the message to the tips. It also removes itself on WM_NCDESTROY. A test should disable a cut row, scroll the box, hover over where the row now sits, and expect the full caption, with no tip appearing over rows whose caption fits.